The tutorial's picture buttons (Next, Previous, Exit, Finish) misbehave with a real mouse. When the pointer moves across a button that is already showing its hover look, the hover look does not reliably stay. On the first step, Previous is meant to take no hover look and do nothing, yet a press and release on it still counts as a click. A press that never counted is also followed by the button's release action. Buttons should keep their hover look while the pointer stays on them. A press should act only when the button could show its hover look, and a release should act only after a press that counted.

Each button in frmTutorial is a stack of pictures: a normal one, a hover one shown over it, and a click one shown over that. In eventFilter, a mouse move over a normal picture calls its _MouseMove handler, which is what brings up the hover picture. A move over the form itself, the header, the left image, chkShow, the minute images or the later step frames goes to another branch. A move over an already-visible hover or click picture matches none of the named cases. It probably reaches whatever later handling puts the buttons back to normal, so with real pointer movement the hover look drops away while the pointer is still on the button.

The press path has a related flaw. Today a press or double-click on either the hover or the normal picture calls the hover picture's _MouseDown straight away. The code treats a press that arrives before any move as if the hover look were already up. On the first step, Previous never shows a hover picture, so this shortcut lets a press on it count anyway. The release path is just as unconditional: any release on the hover, click or normal picture calls _MouseUp, even when no pressed look was ever shown.

For the move case, the simplest fix is to claim moves over all eight hover and click pictures and return true without doing anything. The button keeps whatever look it has, and none of the reset handling can run. I prefer this to teaching the reset branch to skip buttons, because that branch also covers the form and other widgets whose moves do need to clear the hovers.

For presses, I keep the idea that a press without a preceding move is handled, but I make it go through the same rule a move would. When the press lands on a normal picture, I first call that picture's _MouseMove. Then, for both hover and normal targets, _MouseDown runs only if the hover picture is not hidden afterwards. The event is still eaten either way, as before. On step one, the move handler for Previous shows no hover, so the press falls through harmlessly. I let the move handler decide when a button is live, so the step logic lives in one place. For releases, I call _MouseUp only when the matching click picture is visible, since that is the sign that a press counted. That also covers a release whose press was ignored.

Edge cases: a double-click goes down the same press path, so it obeys the same rule. A release on the normal picture after a counted press still works, because the click picture is checked rather than the target. I should confirm that _MouseUp hides the click picture again, so that a later stray release does nothing. The existing test that presses and releases through the window should probably still pass, since the move handler now runs first.

The test should drive everything through the window handle as a real pointer would. It should move onto Next and then nudge the pointer twice, checking that LookOf stays Hover each time. On step 1 it should move onto Previous and check the look stays Normal, then press and release there and check the look is still Normal and Step() is still 1. Finally a full move, press and release on Next should show Pressed on the press, then land on step 2 with Next back to Normal. The test needs the QWindow include.